Restoring a backup today means loading the whole archive into memory first, and the reader then keeps a separate string for every entry's name on top of that. For large backups, especially ones with many small entries, peak memory grows with the archive size. The command-line import should be able to restore straight from the backup file on disk. Opening an archive should read only its directory up front, and each entry's bytes should be read when they are asked for. Results must not change: the same entries, names and data, the same errors for damaged archives.

At present `ZipArchiveReader` is built only from a `QByteArray`. Most bounds checks go through `fits()` against `m_archive`. `parse()` walks that buffer backwards from the end to find the end-of-directory record. Each `Entry` carries a decoded `QString path`, so a directory with tens of thousands of entries holds tens of thousands of small UTF-16 strings, each with its own allocation. `checkSpans()` and `data()` read the local header straight out of the buffer. The caller has to hold every byte of the archive for the whole restore.

I want a second constructor that takes an open `QIODevice`. All reading should go through one `read(offset, size)` helper that returns an optional slice. For the byte-array case it is just `mid`. For a device it seeks and reads. A closed, null or sequential device cannot be searched from the end, so the constructor reports `NotAnArchive` straight away. I could have read the whole device into a buffer and reused the old code, but that keeps the very memory peak I am trying to remove. Mapping the file would not work for every device. Entries are usually asked for in archive order, so `read` keeps a read-ahead window of one megabyte that serves many small entries from a single read. A request larger than that is handed back without being cached. The window is a cache inside const methods, so it has to be mutable.

`parse()` first reads only the tail of the archive. That is `endOfDirectorySize + 0xffff` for the longest possible comment, plus `zip64LocatorSize`, so that a ZIP64 locator sitting just before the end record is inside the same slice. Offsets into that slice then replace the offsets into the whole archive. The ZIP64 record is read on its own. The central directory is read in one-megabyte pieces through a small `have()` helper that never reads past the directory's end, so a record claiming to run past it still fails. From each record I keep only the numbers and the raw name bytes. The names go into one shared `m_paths` buffer as an offset and a `quint16` length, which is enough because the name length is a 16-bit field. `path(i)` decodes a name on demand, and `pathBytes(i)` lets callers filter by prefix without decoding at all. `contains()` and `data(QString)` compare UTF-8 bytes instead. I squeeze both lists once parsing is done.

`checkSpans()` would need one device read per entry if it kept looking at local headers. Instead I take the span from the directory's own numbers: header, name length and compressed size. A local extra field only pushes the data further along, so the overlap and ordering check still means the same thing. Entries whose header lies past the end are still skipped and fail later, when they are read. In `data()` I read the header, name and data in one go, on the guess that the local header has no extra field. If the lengths in the local header disagree with that guess, or the slice is too short, I read the data again where it really starts. A stored entry read that way can be moved out rather than copied.

Callers that use `entries().at(i).path` have to move to `path(i)` or `pathBytes(i)`. That includes the backup restore loop and the reader and writer tests. `BackupService` probably needs an import overload that takes a device and shares the restore body with the byte-array one.

The tests should check that a reader built on a `QBuffer` or an unbuffered `QFile` gives the same paths and data as the in-memory reader. That should cover an archive from another zipper with a comment, a stored entry and a non-ASCII name, and the archive with more than 65535 entries. The damaged-archive cases should ideally run both ways.